A 62-byte persons list whose "Ile" line states two billion entries stops the program from ever starting, and an important-days list with a huge count has the same fault. The stated count should never reach past the numbered entries the file really holds.

Lists saved by a UTF-8 editor, with or without a byte order mark, should read correctly and be written back as Windows-1250.

At start, the private-days file should give the current year only to lines in the older name;day;month form. Any other line should stay untouched and should never cause the file to be rewritten.

Today countOf takes the "Ile" value from the count section and clamps it only at zero. Loading, sorting, appending and removing then loop from one up to that number and build an entry for each. A count of 2000000000 means two billion iterations and entries, even when the file holds a single section. The count cannot be trusted. The real limit is what the file contains, so I bound it there.

In countOf I'll scan the IniFile's sections for names that start with the entry prefix, case-insensitively, and parse the digits after it. I keep the largest number that does not exceed the stated count, and I accept a number only when its digits are its own canonical spelling. That way "Osoba01" and "Osoba1x" name nothing. A plain numeric cap would be arbitrary and would still allocate far too much. Reading only the sections present would silently change how gaps behave. With my approach a gap still yields an empty entry in its place, as before. A count below the sections still hides the extra ones. A negative or missing count gives zero, because no positive n can be at or below it.

The tests need to pin all of this down with data rows: a huge count with one person, a huge count with nothing, a count at the int maximum with one Windows-1250-named day, a count beyond the sections, a gap, a count below the sections, numbers spelt otherwise, and a negative count. After each load the operations must still work on what exists. Sort, then append, must leave "Ile" at names.size() + 1. For days, append and then remove at index names.size() must round-trip. removeObsoleteFeasts may legitimately have nothing to do, so I only call it and don't assert on its result.

In the private-days file, addMissingYears currently gives a year even to a line that is only a name. The existing expectation for lines[3] checks that year, and it has to become "the line stays as before". Only true old-format lines should get the year. Those are name;day;month with a numeric day and a month within range, or five fields whose year fields are empty or whose start year is 0. Lines of garbage, a name alone, six fields, a non-numeric day or start year, month 13, a very long name, or separators mangled by a UTF-8 round trip must all be left alone. Otherwise such a file would be rewritten on every start. The test checks each line once with 2026. It verifies that a changed line now parses to that year and that an untouched line is byte-for-byte unchanged. A second call with 2027 must report no change in either case.

For encoding, the list loaders need to detect a BOM or valid UTF-8 and decode accordingly, and the savers should write Windows-1250 again. The test writes a persons file with a BOM and Polish letters plus a UTF-8 private line. It checks that the fields parse and that after append or save the bytes are the Windows-1250 forms with 0xFF separators. A line holding letters outside Windows-1250, such as Cyrillic, must survive a save and load unchanged. That means such a file probably stays UTF-8.

Loading now also reports a read status through IniFile::load, and other suites gain matching cases for INI files and alarm lists. I should check that the helpers this test relies on, readWholeFile and fromCp1250, are available to it. I also need the new slots declared alongside the existing ones.